The results list lets you browse past races and open the series screen, but finished events (heats, late entries and so on) cannot be reached from there. After an event day there is no way back to its outcome from the results menu. Add an EVENTS button next to SERIES on the results screen that opens the kept events. Like SERIES, it should be hidden while the screen is choosing races for a series.

Today the results screen has four buttons along the bottom row. UP and DOWN are 1500 wide each. SERIES starts at kLeft + 3240 and is 3000 wide. MENU sits at the right edge and is 3420 wide. SERIES calls leaveTo("series") unless the screen is closing. fillCaptions hides it when the screen is in choosing mode. The event board is now also built in a past mode under the screen name "eventresults". I open it by name the same way SERIES opens "series", with leaveTo("eventresults") behind the same isClosing() guard. That keeps the two screens loosely coupled rather than holding a pointer to the board. To make room, I shrink SERIES to 1440 and put EVENTS at kLeft + 4800, also 1440 wide, so both fit in the old SERIES slot. MENU stays where it is.

The caption uses langtext(370) with "EVENTS" as the fallback. I still need to check that the language files have that index and that nothing else uses it. In fillCaptions, EVENTS follows the same visibility rule as SERIES. In choosing mode only DONE makes sense, and leaving for the events would lose the series being edited. The header gains an eventsButton() accessor and the comment names the new target. A test should check three things: EVENTS is visible outside choosing mode and hidden within it, a click leads to "eventresults", and a click while the screen is closing does nothing. I should also check by eye that SERIES at its new width does not overlap EVENTS.